The main-window tests fail on machines whose screen is smaller than the default window, or whose primary screen keeps panels and docks in its edges. Today the first run and a hand-edited, unusable geometry both expect a fixed 1000 x 680 window, or that size centred on the whole screen. On such screens the window should shrink to what the work area can hold and lie wholly inside it, and the tests should check exactly that. The close-during-exchange test also waits only about a second for the engine to go away, which is too short on a slow or loaded machine.

Right now FormCreate gives UsableWindowGeometry only the list of screen rectangles. Those come from primary->geometry() and the geometry of each other screen. When the stored geometry is unusable, for example Form_Width=-5 and Form_Height=100000, the window falls back to 1000 x 680. The old test centres that on primaryScreen()->size(). On a screen narrower or shorter than the default, the window either spills over the edge or gets clipped by the window manager, and the size the test asserts no longer matches. Panels and docks are also part of geometry() but not of the usable area. So "centred on the screen" can put the window under a taskbar.

My plan is to pass the primary screen's availableGeometry into UsableWindowGeometry as an extra argument. Its default branch can then limit the size to the work area and place the window inside it. The screens list stays as it is, because saved positions on secondary monitors are still judged against whole screens. Only the fallback needs the work area. I also keep the settings untouched: ConnSettings.Form_Width still reads -5 after construction, as the test asserts. I'd rather not hard-code an exact centred rectangle in the tests. Centring inside available geometry depends on the platform and the window manager. So both the first-run test and the hand-edited test check two things: the size equals min(1000, room.width()) by min(680, room.height()), and room.contains(form.geometry()). On failure they print the position to help diagnose it. This needs <algorithm> for std::min.

Edge cases: a primary screen smaller than the default in one dimension only, and a work area whose origin is not 0,0 because a panel sits on the left or top. The containment check covers both. When there is no primary screen, available stays default-constructed. UsableWindowGeometry needs a look there, so that an empty rectangle falls back sensibly and doesn't clamp to zero.

The close-during-exchange test polls 50 times with 20 ms waits, so it gives up after about a second. That is timing-fragile. I'll replace it with QTest::qWaitFor on g_Hgc == nullptr and a 20-second ceiling. The test still finishes as soon as the engine is gone, and it only fails if the engine is not deleted within 20 seconds.